The operations behind the main window and the command-line tool still reach into the front end. They read the selected mode, port and file field while they run, and they send back ready-made English status lines. Because of this, the terminal front end has to recognise texts like "Transfer Success!" to follow a download. The file the operator chose can also survive in a hidden place after the field is cleared. I want each operation to get everything it needs when it starts and to report its progress in a structured form that each front end words itself. A change of mode should also drop the file chosen for the previous mode. The window's tests need to follow these changes.

Right now the tests drive the window through the old console surface. They call showStatus with literal strings such as "Transfer..." and "Transfering:  42%", and showProgressText with "Transfering Data:  %1%". They read the file field through the window's fileNameField, and they check uploadFileName and downloadFileName separately. In fileButton, the last check is that after re-picking the mode the field is empty, yet the upload or download name still holds the file the dialog returned. That is the leftover state I want to remove. The name lives in two places, and the one the operation actually uses outlives the one the operator can see.

The operations side is moving from a console that gets pulled for fields and pushed texts to a progress sink. The sink takes a status code, a file refusal, a phase start and a per-block progress record. The window turns these into text itself, for example blockDone formats through ProgressText and statusShown through StatusText. The terminal console no longer keeps options or a held-success flag. So the window loses fileNameField, selectedMode and selectedPortIndex. I will not put a pass-through back on the window just for tests. The test class gets its own small helper that reads the text of Edit_FileName directly, which is what the operator sees anyway.

The name statusShown now belongs to the sink method that takes a code, so the signal the burst test listens to needs another name. I'll use statusTextShown, which carries the text the window actually shows. The burst test should keep its exact expectations on "Transfering Data:  %1%" and on the final "Transfering Data:  100%". That way the structured path is proven to give the same wording on screen as the old literal strings did, and the test still checks that the repaint is throttled and that Reset clears the line at once. In resetAfterAnUploadMode, an upload-phase block record replaces the literal percentage text, and in modeChange a transfer status code replaces "Transfer...".

For file choice, both modes now produce one request, and its file field is what the operation will use. So fileButton compares currentRequest().file with the path it expects, whether the mode is upload or download. The CreateNewFile check stays, and only for uploads. The mode-change check flips: after pick("CB_Upg", mode), both the visible field and the request's file must be empty. That is the behaviour I want to pin down, because a file chosen for one mode must not carry into the next.

closeMidOperation used to set index 6 and type a path under the temp directory into the field. Typed text probably no longer feeds the request, so this test has to go through the real route. It selects "Upload Software" at index 5, emits activated as a user pick would, since setCurrentIndex alone probably doesn't reach the window's handler, and answers the file dialog with a name. The dialog opens in the current directory, so I point the working directory at a QTemporaryDir first. Upload Software never writes the file here, which keeps the run free of side effects. I still need to confirm that the temporary directory outlives the window and the close timer in that function.

Other callers of the removed window methods, and the command-line paths that built TerminalConsole from CliOptions, still need a look so that nothing still calls uploadFileName or fileNameField on the window.